In the Help dialog, the multi-line labels (the four-line one and the six-line difficulty list) clip their bottom lines when the system picks a tall Chinese font. Every line should stay readable inside its fixed box. The dialog should also open centred over the main window, wherever that window has been dragged.

The form pins the labels to fixed geometry; the test already checks that Label4 sits at (16, 16) and that Button1 is at (323, 264, 75, 25). The labels space their lines from the font's own metrics, probably as a plain label does. A tall CJK face therefore pushes four or six lines past the box height and the last ones are cut. I could enlarge the boxes in the form, but that breaks the layout the test pins and still depends on whichever font happens to be installed. Instead I want the labels to use a line pitch I control, through a label type whose `linePitch()` the test can read. That pitch must be small enough that the line count fits the height, and it must stay at 12 or more so the text does not cramp.

The test should assert that Label3's pitch times 4 and Label4's pitch times 6 are no greater than each label's height, and that Label4's pitch is at least 12. For placement, TFormHelp gets a `showEvent` override. It centres the dialog on `parentWidget()->geometry()` before calling `FixedDialog::showEvent`, and it leaves the position alone when there is no owner.